The command line can save a delivery note, correct it by subtraction and show it, but it cannot record the buyer's electronic acceptance. There is no way to give the acceptance identifier and the received m3 for each line of a confirmed note. The user wants a `note accept Z/S/U/N --id ID --accepted M1,M2,…` command that records the acceptance and, like `note correct`, prints the resulting notes. This lets acceptance be scripted without the GUI.

The existing `noteCorrect` moves to the document with `goToDocument` and works through a `DeliveryNote`. It then prints the superseded, correction and replacement notes with `documentName`. The acceptance logic already lives in `DeliveryNote::ZapisElPrejimku`, which takes an identifier, a `QList<QVariant>` of received quantities and a flag. So I'll mirror `noteCorrect`. I go to the note, call `NaplnDodList` so the lines are loaded, and convert the split strings into variants. I pass `false` as the flag, because the note's name on the command line already answers the question the GUI would ask. If the call fails I return 1. Otherwise I print the three names. Parsing and validating the numbers stays inside `ZapisElPrejimku`, so the CLI gives the same errors as the GUI, such as a non-number on line 2.

The declaration and usage text need updating, and so do the option list and the verb check. `--id` and `--accepted` must both be present with exactly one note argument, and they must be rejected on other verbs. A test should pin down three things. A bad quantity gives exit 1 with the line-specific message, and a missing `--accepted` gives exit 2. A valid run prints the three note names and stores the accepted quantities.